When memory runs out partway through listing a partition's file records, the scan gives up. An out-of-memory error is shown, only the records read so far stay in the list, and the disk handle is closed. Describing a record should not need more memory than the record itself, so a failed allocation during the walk should not cost the user the rest of the listing or a second scan. The wanted result is that, under the same fault, a scan lists exactly what a normal scan lists, reports no error, and keeps the device open.

Today the worker turns each record into display-ready data before handing it over. It builds name bytes, a flags value, cluster count and deleted flag into a CFileRowBatch, and attribute labels are produced as a QString. Any of these steps can allocate. The test that hooks record 70 to make every allocation fail shows the result: the walk ends with ERROR_NOT_ENOUGH_MEMORY, 40 rows stay listed, the total shows 40, and m_hDevice is back to INVALID_HANDLE_VALUE. Aborting and closing the device is a heavy answer to a failure that comes only from formatting.

I want the batch to carry what the walk already holds, which is the record number and the MFTEntryInfo itself. Presentation should be worked out later by the model from the stored entry: the name converted to UTF-8 in its store, the number, and the labels from AttributeLabels, which now returns std::string. The per-record path then needs no fresh memory. A pre-reserve-and-hope variant inside the old row format would still format text on the worker. I still need to check where batch storage gets its space, since the test claims no allocation is needed from record 70 on. The device handle moves behind a session object, so every test check of m_hDevice becomes m_session.HasDevice(), and the handle comparison uses DeviceHandle().

The renamed test should pin the equivalence directly. First do a clean scan and record nRows, requiring it to exceed 40 so the fault actually lands mid-walk. Then click Scan again and rescan with the hook set. Check that no errors are shown, the row count and total text equal nRows, and the device is still open. Faults must be cleared after the scan so later tests are unaffected. The model test should check that RecordOf maps rows back to record numbers and that stored names are UTF-8.